The test helper that reads ffmpeg's decoded frames can only collect framemd5 checksums. Upcoming tests also need ffprobe's view of an output, so the helper should be able to tell whether ffprobe is installed, much as it already does for ffmpeg, and should return the raw standard output of any ffmpeg tool command. The aim is to compare our results with what the ffmpeg tools report.

Today `ffmpeg_frames` builds an ffmpeg command with `-f framemd5 -`. It runs the command through `popen`, reads standard output into a string in 4096-byte chunks, and then splits that string into "size,checksum" entries. The popen-and-read part is buried inside this one function, and the only availability check is `have_ffmpeg`. Tests that want ffprobe output, or any other command's text, would have to copy that loop. I'll move the loop out into `command_output`, which returns a command's standard output and gives an empty string when popen fails. `ffmpeg_frames` then builds its command string and passes it to `command_output`. Its parsing and its "2>/dev/null" redirection stay the same, so its behaviour does not change.

I'll add `have_ffprobe` next to `have_ffmpeg`, using the same `-version` system check, so tests can skip when the tool is missing instead of failing. Callers are responsible for the command string, including any redirection of stderr and quoting. `command_output` does not add these, so a caller that wants stderr discarded must say so itself. An empty result is ambiguous: it could mean the command failed or produced no output. Callers should check for the tool before relying on the result. I'll also update the file's header comment so it says the file now covers tool output as well as decoded frames.